Today a CSV file is decoded completely into one text and only then split into records. The reader should instead split records as each block of the file is decoded. The resulting table must be exactly what a whole-file read gives, wherever a block boundary happens to fall. That includes a boundary inside a quoted field, in a doubled quote, right after a separator or a quote, between the CR and LF of a line end, or after a Ctrl-Z that more text follows. Line numbers must stay right, and the separator must still be found from the whole header line, even when that line is longer than a block.

Right now `read` calls `decodeText` to get one `DecodedText` for the whole source. `cutEndOfFileMark` then trims trailing Ctrl-Z marks, which it does only when nothing but CR or LF follows them. An all-whitespace check refuses empty files, and `CsvParser::split` runs over the full text. When no separator was given, it uses `findSeparator` on that text. I want the parser to work while decoding happens: `decodeText` fills a shared `DecodedText` and calls back with how far the text is good and whether this is the last piece, and the parser consumes up to that point. Keeping a separate whole-text pass and only streaming the decode would save nothing. The splitting itself has to become resumable.

That makes the block boundary the hard part. At the end of a partial piece, the parser cannot yet decide some things. A quote may be the first half of a doubled quote or the end of a field. A CR may be followed by an LF. A Ctrl-Z counts as an end-of-file mark only if nothing but line ends follows it, and it is data when more text comes. The parser has to hold back and wait for more text in those spots rather than commit. The separator also cannot be guessed until the whole header line has arrived, so a header longer than a block must not be judged from its first part. The emptiness check moves too: the decoder probably reports blankness, and the parser says whether it saw a header. The old trimming function goes away because the parser handles the mark itself.

The test builds a file where the first block read ends a chosen number of bytes into a short tail. It does this with a filler record sized from `ByteSource::kBlockSize`. It then checks the records after the filler, their starting line numbers, and that the filler's second field is still exactly "y". The cases cover a doubled quote, after closing and opening quotes, after a separator, CR LF both outside and inside quotes, and a Ctrl-Z followed by more text. I also add an encoding-test row for a header longer than a block.